The statistics row tables in the test and in showStatistics pack two rows per source line in uneven columns. That makes them hard to read and compare against each other. Put each of the six rows on its own line so the tables are easy to scan and to edit.

In the statistics screen test, the rows array lists six label/red/blue triples with two entries per line. The "Damage Caused (in $):" entry is long enough that its line breaks the visual column. The matching table in showStatistics has the same problem, with label, format string and values pointer packed in pairs. Because of this, checking that the test's labels line up one-to-one and in order with the display code takes more effort than it should. Adding or reordering a row also produces messy line churn.

I am going to reflow both tables to one row per line, keeping every label, value, format string and field reference exactly as it is, in the same order. Nothing changes in behaviour. The y starting at 180, the loop and the showsText assertions stay untouched. The existing test should pass unchanged, since it already checks each row's label and values at its position.